The whitespace-trimming helper that prompt building relies on lives under the machine-translation module even though it is generic text handling. It belongs in the shared platform layer, so that other components can use it without depending on the translation code, and prompt building should use it from there.

Today the prompt code includes the translation module's own text header and calls an unqualified `trim` inside `gemma4_chat_prompt`. It trims both the system instruction and the user text before wrapping them in the turn markers. Trimming is not translation-specific, so the helper should live in the platform layer. I'll include the platform text header instead and call `platform::trim` explicitly. Qualifying the call keeps it unambiguous. It also stops any stray unqualified lookup from quietly resolving to a leftover copy in the `mt` namespace.

Behaviour has to stay the same. The platform `trim` should strip the same characters and return something that appends to a `std::string` just as before. That needs a look when I move it. Other callers of the old header, and their build dependencies, probably need the same update. A test should pin down that a Gemma4Chat prompt with leading or trailing whitespace in the system text and the user text produces exactly the same string as before. The `translategemma_prompt` call only gets rewrapped by the formatter and does not change.